The player cannot be controlled from the operating system's media controls. Hardware media keys, the volume/media flyout and similar system overlays neither show what is playing nor operate playback. Users want the app to register with the system media integration when the main window opens and to keep that integration's state current as playback changes. It should be released cleanly when the window closes.

The main window procedure sets things up in on_create: it translates the menu, starts the status-bar timer at 250 ms and the scheduler timer at 60000 ms. on_destroy kills those timers and tears down the tray icon, the hotkeys and recording. Nothing here connects to the system media controls. I'll put that logic in its own module, media_remote, and keep this file to lifecycle hooks. Starting it needs the window handle, so it goes in on_create next to the timers. Stopping goes in on_destroy after the timers are killed, so no tick can touch it after shutdown.

The harder part is keeping it current. I could add a dedicated timer, but the status-bar timer already fires at 250 ms and refreshes state the user sees, so calling update_media_remote there is cheap and consistent. WM_COMMAND is where play, pause, stop and open take effect, so updating right after on_command keeps the overlay from lagging a tick behind. The update function probably needs to be idempotent and cheap, since it runs often. A test should confirm that play/pause state and metadata change right after commands and that nothing is called after stop.